A wide pencil stroke in half-transparent ink looks wrong where it turns sharply: the joints may come out darker than the straight runs, as if the ink were laid down twice there. Nothing checks this in the real program, so a regression would go unnoticed. I want an end-to-end check in the drawing window under the virtual display. It should pick up a half-transparent red ink from an existing drawing, draw a zigzag with it on white paper, and confirm that every part of the stroke, joints included, shows the ink blended exactly once.

Today the end-to-end drawing tests only cover an opaque pencil stroke: a new project gets one stroke, is saved, and the saved file is checked for a stroke count of one. That says nothing about how a stroke is blended on screen. Where a wide, half-transparent stroke doubles back, its pieces overlap. If the overlap is composited piece by piece, the ink lands twice there and the joint turns visibly darker. That only shows in the real rendering path, so the check belongs with the end-to-end tests that drive the built program.

The hard part is getting a known half-transparent ink into the pencil without scripting a colour dialog. I'll write a small project whose drawing already holds a band of that ink, then drive the window from a shell script. The script clicks the dropper on the band, zooms, and takes a screenshot of the paper. Then it draws a zigzag with sharp turns, from 200 pixels left to 200 right of the centre and 20 to 100 below it, and takes another screenshot. The dropper click is given as an offset: 30 pixels above the drawing's centre, which sits 8 pixels above the canvas's centre, so BAND_Y is -38. The script records the canvas width, top and height so the test can find the centre itself and not guess at window layout.

Classifying pixels needs care. The ink over white keeps red high and brings green and blue down together. So a candidate pixel needs red at least 200, green and blue within 12 of each other, and green no higher than 200. The project-writing helper will define the green values for one blend and for two. A pixel counts as "once" when its green is within 12 of the single-blend value. It counts as "darker" when its green is below the midpoint of the two values, meaning nearer the double blend. Antialiased edges are lighter than the full ink, so they fall on the light side of that midpoint and never count as darker. They may simply miss the "once" window, which is fine.

The zigzag's box may also cover the seeded band or other drawing. Any pixel where the zoomed screenshot taken before drawing was not white, with some channel under 250, is skipped, so only ink laid on white paper is judged. The loops clamp the box to the screenshot's size, and the paper lookup checks the paper image's own bounds, since the two captures could differ. The box is widened around the zigzag's path, to 240 pixels either side and from 5 to 130 below the centre, to take in the stroke's width.

The test pins down three things. The band screenshot, above the centre, must show more than 1000 once-blended pixels. That proves the seeded ink really is the expected colour, so a wrong colour can't let the later check pass vacuously. The zigzag must show more than 300 once-blended pixels, which proves the stroke was drawn in the picked-up ink at all. And the darker count must be exactly zero, which is the actual property.

Like the existing test, it skips when Xvfb, xdotool, x11-utils or imagemagick are missing. Reading the screenshots needs an image reader for the PPM files the script writes. That reader, the translucent-ink project writer and the script itself come along with this test, and the pencil's blending is probably where a failure will point if the joints turn out darker.